The lyric list has three problems. Its time column is a fixed width, and the row height is set only once, so a larger list font clips the times or cramps the rows. A slow second click opens the lyric editor with all of its text selected, so one stray key wipes the lyric. Column widths the user sets are lost on restart. The list should follow its font, open the editor with the caret after the text, and remember its column widths between runs.

Today the constructor sets the time column to kTimeColumnWidth and sets the vertical header's default section size from the font metrics once. A later font change, such as the user's list font being applied at startup, therefore changes neither. I'll move both into one fitting step that runs at construction and again on a FontChange in changeEvent. The time width is the largest of three values: kTimeColumnWidth, the advance of "00:00:00" plus the delegate's focus-frame margins, and the header's size hint so the title stays whole. Restoring a saved time width goes through the same floor, so an old narrow width can't clip the times. A width of 0 means nothing was saved, and the column keeps its current width. The main window saves both widths on close and restores them after the fonts are applied, and AppSettings needs the two fields.

For editing, QTableView selects the whole text of a new editor. I'll override edit(), and when the base opens a QLineEdit I'll deselect it and move the caret to the end. Escape should still cancel. The tests should cover four things: a slow second click followed by typing appends to the lyric, Escape leaves the line unchanged, a 40px font widens the time column and the rows, and saved widths survive a restart.